A new test file for `tandrel duck` needs to build 32-bit float stereo WAV headers for streamed inputs. Right now that helper is private to the render test file. It should be available to every CLI test file, so that the header-building logic is not duplicated.

Today `floatWavHeader` sits in an anonymous-namespace spot in this render test file. It builds a RIFF/WAVE header for `frames` frames of 32-bit float stereo at 48000 Hz: format tag 3, 2 channels, a block size of 8 bytes and 32 bits per sample. The data-chunk size is `frames * 8`, and the RIFF size is 36 more than that. The render-interrupt tests use it to feed a stream that delivers a little audio and then stalls. The new duck tests want the same kind of streamed input, and copying the function would let the two versions drift apart.

So I move the definition, unchanged, into the shared CLI test support source and declare it in its header. I update the comment to say 48 kHz, because the sample rate is fixed. This file then drops its local copy and uses the shared declaration, which it probably already gets through the support header. Nothing about the bytes produced changes. The existing interrupt tests are therefore the check that the move is faithful, and the duck tests exercise it from a second caller.